The cloud storage screen tests use a harness that manages its own stores, window, console capture, language and screenshots, separately from how the other screen tests are set up. Tests reach into its internals, such as a nested stores object, a raw file read and an owning window pointer, and some build their own console capture. I want the storage tests to run on the project's shared test setup. Console output, the preferences file on disk, the language and the screenshots should then behave the same way for every screen, and the storage tests should stop depending on harness internals.

The storage tests depend on the internals of `StorageScreenHarness` in several places. They reach the secure store and the preferences through a nested `harness.stores` (`stores.secure.setLatency`, `stores.prefs.sync`, `stores.prefs.getString`). They read the preferences file through `stores.fileOnDisk()`. They treat `harness.window` as an owning smart pointer and call `.get()` or `->` on it. `backupFollowedToItsEnd` also makes its own `ConsoleCapture` on the stack. The screenshot test sets the language on the harness, passes an explicit window size to `show`, and names the picture itself.

I am moving the harness onto the shared screen fixture, so these tests have to follow. The harness will expose the secure store and the preferences directly as `harness.secure` and `harness.prefs`. The window becomes an accessor, `harness.window()`, that returns a plain widget pointer. That hides who owns the window: the fixture can own it, and tests no longer care whether it is a unique pointer. Console capture, reading the preferences file, the language and screenshots move to `harness.fixture`. I could keep a thin `stores` wrapper for compatibility, but that would leave two ways to reach the same store. I would rather fix every call site once.

The console check in `backupFollowedToItsEnd` needs care. A local `ConsoleCapture` only sees output from the moment it is built. If the fixture already installs its own capture, a second one probably competes with it or misses output, depending on how the handler is chained. I will take a const reference to `harness.fixture.console()` instead. That should cover the harness's whole lifetime, including setup, which is a stronger leak check. For the preferences file, I keep the `harness.prefs.sync()` call before reading, so the bytes on disk are current. I then check that the secret is absent from `harness.fixture.preferencesFileBytes()`. That keeps the meaning of the old `fileOnDisk()` check.

The other changes are mechanical. Every `harness.window.get()` passed to `labelText`, `SnackBar::current` or `QTest::keyClick` becomes `harness.window()`, and every `harness.window->` becomes `harness.window()->`. In `deleteAsksFirst`, the Escape fallback gets shorter and fits on one line. The sibling tests need the same edits: the mount section tests, the remote sheet tests and the screenshot test. The screenshot test changes more. It calls `harness.fixture.setLanguage`, relies on the fixture's default window size instead of passing `QSize(440, 900)`, and verifies the result of `fixture.screenshot(state)`. Whether the fixture's default size matches the old 440×900 still needs a look, so the pictures do not change shape without anyone noticing.

One edge case is `spinnerWhileLoading`. It sets zero latency on the secure store so that reading the secrets still goes through the event loop and the screen starts in the loading state. That only works if `harness.secure` is the same store the scope injects into `CloudStorageScreen`. I need to confirm that the fixture does not build a second instance. The same holds for `editReplacesTheWholeConfig`, which expects the emptied secret to disappear from `harness.secure`.

The existing assertions are what should pin this down, unchanged in intent. The spinner shows while loading. A finished backup leaves no secret in the console or the preferences file. Deleting a remote removes it from `cloud_storage_remotes`. Every non-empty label stays plain text with 500 cards present. Updates keep the existing card widgets and focus. If all of these still pass against the fixture-backed harness, the move has kept the behaviour.